When a numeric column in a client data set is read as a date and time, the number is taken as a count of days from 30/12/1899, and nothing checks whether the result falls on a real calendar date. Huge, negative or out-of-range values, such as a corrupt 9.3e18 in a .cds file, produce nonsense or worse. Such values should be refused with a clear message. The message should name the field, the data set and, when the rows were loaded from a file, that file's path, so a damaged till file can be found and fixed.

Today a Float or Integer field read through `asDateTime` is probably turned into a `QDateTime` by adding the day count, and any fraction as time of day, to 30/12/1899. I can't find anything that keeps the number within range first. A value like 2^63 held as a double, or `std::numeric_limits<qlonglong>::max()`, probably overflows on the way to whole days and seconds. That gives garbage or undefined behaviour instead of an error. The existing `ReadsConvertFromEachColumnType` test only covers ordinary values, so nothing pins this down.

I want to accept only results from 01/01/0001 00:00 up to the last moment of 31/12/9999, and to do the check on the number before any integer conversion. Checking the resulting `QDateTime` afterwards is too late, because the overflow has already happened. The bounds in days follow from day zero. -693593 is 01/01/0001, and 2958465 is 31/12/9999. A fractional 2958465.5 is still inside the last day and should read as noon. 2958466, whether integer or double, is refused. So is -693593.5, which falls before the first day.

The refusal message should say what is allowed, "entre 01/01/0001 e 31/12/9999". It should carry the field name and the data set's name, because an operator reading it has no other way to tell which column of which component failed. It should also carry the offending value. For a double like 9.3e18 the value has to print in full, as 9300000000000000000, and not in exponent form. That likely means formatting it explicitly and not relying on the default `QVariant::toString`.

A data set filled by `loadFromFile` should also remember the path and put it in these errors. Callers need to read that path, so I'll expose it as `fileName()`. Once rows arrive through `setData` they no longer belong to that file. There the name has to be cleared, or a later error would blame a file the data no longer comes from. The same rule should cover any other path by which data replaces the loaded rows, which still needs a look.

The tests need to pin several things. The first test is table-driven. It builds a one-column packet whose type follows the variant: Float for doubles, Integer otherwise. It names the data set `cdsDias` and checks the exact dates at 0, 1.5 and both bounds. For each refused case it checks that the error mentions the field, the data set and the range text. The refused cases are one past each bound, the long long extremes, ±2^63 as doubles and ±1e300, and they should catch any path that slips into an integer cast.

The second test writes a minimal XML data packet with an r8 field holding 9.3e18 into a temporary directory and loads it. It checks that `fileName()` returns the path and that the error names the path, the field and the full value. Then it reloads through `setData(ds.data())` and checks that the file name is empty and the path no longer appears in the error. The test file needs `<limits>` for the extremes. The `errorOf` helper it relies on is probably already present in this file.